The call control cannot compose any SIP message yet. Releasing a call only logs that a BYE, CANCEL or error response cannot be composed, then resets the call. It also has no way to build offers or answers with SDP, answer an authentication challenge, or carry a transfer on past a release. I want it to compose real requests and responses: the common headers, SDP, the right transport and contact, and credentials when challenged. A release should send whatever the call status calls for. Until that works, calls can be placed and tracked but never properly ended.

Today a release in the call control picks a message by call status and call direction, then stops. The test table covering this expects the log to say "cannot compose BYE", "cannot compose CANCEL" or "cannot compose error response", and expects the channel to fall back to SIP_CALL_IDLE whenever one of those releases was chosen, because nothing can be sent yet. So the status logic is there, but no composition path sits behind it. The class already has fixed-size fields for the SDP origin session id and version, and for the last message text, but nothing fills them into an outgoing message.

I want to add the composition as a set of private helpers on the class instead of one large routine per method. An SDP session part can be shared by offers and answers. Before building the SDP I need to prepare the media, and I need to bump the session version whenever an offer or answer changes. One helper should add the common request elements (method, From, To, request URI, contact) and others should add transfer and transport elements. A final step hands the message to the stack with a destination address and port. Responses need their own rule for where they go. Address choice is tricky because it depends on a proxy, on a public address the account gives, or on addresses the application set explicitly with SetSIPAndRTPAddr. I'll keep those explicit addresses in a struct held by a unique_ptr, so the class only pays for them when the application sets them. The struct uses the existing kAddressSize.

Authentication gets a small state: which challenge is pending (none, WWW-Authenticate or Proxy-Authenticate), the challenge message itself, and a nonce count. That lets exactly the next request copy the credit and drop it afterwards. Over TCP the contact needs ";transport=tcp" placed before its closing ">". I have to check what happens when the contact has no angle brackets at all.

The release code goes in its own source file. I'll split it into three steps: sending a response to the current request, sending a BYE in the dialog, and choosing a CANCEL destination. A release may be followed by DoTransfer, so the reset after a release must keep the refer-to target, the source, the contact and Replaces, not clear them as ResetCallStatus does. Then the pending transfer can continue.

The test built around "cannot compose" messages no longer describes the behaviour, so it goes. The timed-status test keeps its expectations, but its comment should say why the release still fails there: no peer is known yet. New tests should pin down which message each status and direction sends once a peer exists. They should also check that the transfer state survives a release, that the nonce count advances across answered challenges, and that the transport suffix lands inside the closing bracket.